When a job is aborted, the program tries to give each renamed WAV and MP3 file its chosen name back. If one of those renames fails, nobody is told, and the file just keeps its temporary name. After an abort the user should get the same report that other failed renames produce: which files kept which names, and why. The rename attempts here should also be recorded in the name journal, as the other renames are, so that recovery at the next start sees them.

Today RestoreNamesAfterAbort walks jobEntries_. For each entry that was renamed and is not listed again, it calls GiveChosenNames(entry, true, false) and casts the returned vector of NameNotGiven to void, so every failure is thrown away. GiveChosenNames retries up to kRenameAttempts times and calls platform::RenameNoReplace for the WAV and the MP3 without passing journal_. Elsewhere RenameNoReplace now takes the journal. TellNamesNotGiven already builds the report the user sees, and its logic is being reworked to cover files that sit on a device that is not connected. Because of that, a second report path just for the abort case would only drift away from the first.

My plan is to collect every entry's failures into one local vector, then clear jobEntries_, then call TellNamesNotGiven once. That way the user sees a single message and not one per file. Entries that were listed again still take the other branch and add nothing. An empty vector still goes to TellNamesNotGiven. I need to check what it does then, because the early return on empty has gone, and AddChosenFile calls it with an empty list. Both calls to RenameNoReplace in GiveChosenNames should pass journal_. A test should make one restore fail, for example because the target name exists, and check that exactly one report names that file. It should also check that a fully successful abort leaves no failures to report.